Reading a source file costs more than it should. Before any bytes are read, the whole buffer, sized to the file plus one byte, is filled with zeros. The read then overwrites every byte of it. On large trees of Python files this is wasted memory traffic on every file the tool opens. Reading should write each byte only once.

Nothing visible may change. Each file must give exactly the same text and the same validity flag as today. That includes empty files, files with CR LF or lone CR line ends, and files that grow while they are being read.

Today `read_file_bytes` stats the file and opens it with O_NONBLOCK. It checks again that the file is regular, then calls `resize` on a `std::string` to size it at `st_size + 1`. The extra byte lets the read that meets end of file land without another allocation. The loop reads into the tail and grows the buffer with another `resize` (by half plus `GROW_BY`) when it is full. At the end it resizes down to the count actually read. `translate_line_ends` then folds CR LF and lone CR into LF in place and shrinks the string. `read_text_file` passes the string to `decode_utf8`.

The waste comes from `std::string::resize`, which value-initialises every new character. The first resize zero-fills the whole file size before `read` overwrites it. Each growth step zero-fills the new tail on top of copying the old contents. The string is only a scratch buffer here, so none of that initialisation is ever observed.

A `std::vector<char>` has the same problem. `resize_and_overwrite` would fit, but it needs C++23 and I would rather not depend on it. So I plan a small local struct: a `unique_ptr<char[]>` allocated with plain `new char[n]`, written without parentheses so the bytes stay uninitialised, plus a `size` and a `capacity`. Its `reserve` allocates the larger block and copies only the `size` bytes already filled. A `view()` returns a `string_view` over exactly those bytes. The read loop keeps its shape: it grows when `size == capacity` and reads into `capacity - size`. The final shrink becomes unnecessary, because `size` already counts only what was read. `translate_line_ends` works on `data.get()` and `size` the same way it worked on the string, and sets `size` at the end instead of resizing. Uninitialised bytes past `size` are never read by `memchr`, by the folding loop, or through `view()`.

Edge cases. An empty regular file gets a one-byte block, the first `read` returns 0, and `view()` yields an empty view over a non-null pointer. A file that grows after the `fstat` still triggers the growth path, which now copies the `size` bytes already read but no longer zero-fills the new tail. EINTR still retries, and other errors still fail with the same message. `decode_utf8` will receive a `string_view` instead of a string. I need to confirm its parameter accepts that without building a temporary `std::string`, because a temporary would bring the copy back. The buffer is released when `read_text_file` returns, since the decoded text is probably held separately in `decoded.text`.

Tests should pin down identical output for an empty file, a file with no CR, CR LF line ends, a lone CR as the last byte, and mixed endings. They should also check that the `valid` flag is unchanged for invalid UTF-8. Contents exactly equal to the on-disk bytes after line-end folding show that no bytes from the uninitialised tail leak into the text. Running under a memory checker would confirm nothing reads past `size`.